Several test fixtures each build the same loopback disc-server configuration by hand, field by field. The copies can drift apart when a setting such as the message gap changes. The config dialog test should get this setup from one shared place, as the other fixtures will.

Today the ConfigDialogTest fixture creates a "discs" folder with two images and then fills in a server::ServerConfig by hand. It sets the folder, binds to 127.0.0.1 on port 0, allows anyone, turns on quiet mode and sets messageGapMs to 60 so the greeting, list and prompt arrive in separate batches. The same seven lines sit in the fault, config form and remote play fixtures. That is the problem: a change to the gap or the bind address has to be made in four places.

I'm moving this into one test helper that takes the folder path and returns the config, kept next to the remote play tests. The remote fixture can still adjust runMax after the call. This fixture passes folder_.PathOf("discs") exactly as before, so nothing it tests should change. I also need to include the new header. The plugin link setup is shared the same way, but this fixture doesn't use it. The existing dialog tests should still pass unchanged against the server built from the shared config.